Several UI test fixtures each carry their own copy of the same setup and teardown code. One copy turns wx checks into test failures, and another quits the program and checks that it exits cleanly. The copies drift apart and are tedious to keep in step. Each fixture should get this behaviour from one shared place, and the behaviour itself should stay the same.

In SetUp, the table mouse test installs a wxSetAssertHandler lambda. That lambda calls ADD_FAILURE with the file, the line and the condition, so a failed wx check fails the test instead of waiting on a dialog. TearDown asks the program to "quit", expects "ok", and expects WaitExit to return 0. The dimension view and item dialog fixtures repeat exactly these lines. They also keep private helpers for reading a dump line and counting text. The shared uitest helper header, whose opening comment already lists shared steps, is the natural home for all of this.

I am replacing the lambda with FailOnWxChecks() and the teardown pair with QuitProgram(program_). QuitProgram has to keep both checks as non-fatal EXPECTs, so a failed quit still lets the remaining cleanup run. The header probably needs the wx debug and string headers for this. The other fixtures switch over in the same way. No behaviour changes, so the existing mouse tests are the check: they should pass exactly as before.